When a receipt confirming a file transfer arrives at the sending node, the chat line and the sent-files list show the file name carried in the receipt and the receiver's nickname exactly as given. Either can contain carriage returns or line feeds, so one receipt can break the system message across several lines and make text look like separate log entries. The incoming side already shows such names on a single line with replacement characters. The sending side should do the same in both the chat line and the stored sent-file entry, so the log stays readable and unambiguous.

On receipt, HandleReceiptDatagram decodes the file receipt ack, matches it to a SendContext in g_SendContexts by file ID, writes a system chat line of the form "File \"…\" reception confirmed by … / Transfer time: …", and appends an entry to g_SentFiles. The name in that line and entry is the one carried in the receipt, not the context's own FileName, and the nickname probably comes from the peer table rather than the context's PeerNick. Both values are inserted raw, unlike the incoming path, where the sweep's "File received from …" notification already turns each control character into U+FFFD.

The problem is that the receiver fully chooses the name in the receipt, and the peer table holds whatever nickname the peer announced. A name such as "x\r\nFile \"y\" reception confirmed" splits into extra lines that look like genuine ones. I want the same one-line rule the incoming side uses, applied where the receipt is handled and before either value reaches the chat line or the sent-file entry. I do not want to clean it up at the chat-log writer. The message format itself uses "\r\n" between its header, body and transfer-time lines, so stripping there would break legitimate layout. Cleaning only the chat text would also leave g_SentFiles holding the raw name for whatever later displays that list.

Each control character maps to one U+FFFD, so "\r\n" becomes two of them and the single "\n" in "Bo\nb" becomes one. Quotes and ordinary text, including wording that imitates the message, stay as they are. They now sit inside one line between the quotes, so they can no longer pass for a separate entry. The ack's other fields, such as the size and chunk count, are untouched.

The test registers Bob with a nickname containing a line feed and seeds a send context. It feeds an encoded receipt whose name contains "\r\n" and then checks three things. The last chat line must hold the exact one-line system text with both replaced values and the intact "\r\nTransfer time: " separator. g_SentFiles must have exactly one entry. That entry must store the cleaned name and the cleaned nickname.